Two source files each define their own private class for closing a registry key when an operation ends, and they behave differently. The about-box reader closes only keys it actually opened. The registry-path read/write code closes whatever key it is handed and ignores any error from closing. Key-closing behaviour should be defined once and shared by both, so the two paths cannot drift apart.

The about-box file's `OpenedKey` does the open itself, always with `regaccess::kAboutBox`, and closes only when the open succeeded. The other file's `OpenedKey` wraps a key that has already been opened, and its destructor calls `CloseKey` inside a try/catch that swallows errors. So `ReadRegValueUnguarded` and `WriteRegValueUnguarded` each open the key by hand, check the status, and only then wrap it. The write path also builds a throwaway wrapper just to close the key that `CreateKey` returned. I am making the about-box shape the shared one, with the access right passed in, because "open, and close only if opened" removes the hand-written status checks. I am also adding a create operation so the write path can create and close in a single expression before it reopens the key for writing.

I still need to check that the shared destructor keeps the old try/catch, since the registry-path code relied on closing never throwing. Tests should check several things. Each key is closed exactly once on success. A failed open or create closes nothing. The key that the write path creates is released before the reopen. `GetKeyValue` still clears `keyVal` and returns false when the open fails, and the about-box read still asks for `kAboutBox` access.